The test helper that checks conservation and settling has a loop whose body is an unbraced `if` holding a gtest `EXPECT_LE`. That layout draws dangling-else warnings from some compilers and is easy to misread. The test suite should build cleanly with the same checks as before.

In expectConservedAndSettled, the humic loop over k from 1 to 2 currently has an unbraced body. That body is a single `if (st.Tha[k] > 0.0f)` whose own body is an EXPECT_LE with a streamed message. gtest assertion macros expand to an if/else of their own. Nesting one under a bare `if` is the classic dangling-else trap, and compilers with -Wdangling-else (or similar) warn about it. The behaviour is right today: Zres[k] is checked against Tol only when Tha[k] is positive. But the form is fragile and noisy.

The fix is to put braces around both the for body and the if body. The condition, the bound and the message "humic " << k stay exactly as they are. The same pattern sits in the diffuse-layer test, where an EXPECT_EQ on Cddl for anions hangs off a bare `if`, so that gets braces too. The other unbraced loops in the new batch tests are probably worth a look as well. No new test is needed, since the checks are the same. The real goal is a warning-free build of the test sources.